The example programs configure the library through process-wide globals: host overrides, the CA file, and a one-time authorization call made before any request. Every example has to call this shared connect step first, and nothing renews the token once it has been issued. I want the examples to work with a single object that holds the account's settings. It should authorize on first use and keep its token fresh. The examples should use it for charges, billets and notification lookups, so they show the intended usage and no longer depend on global state.

Right now the shared example header's `Connect()` writes into `PVRequest` globals. It overrides `PVProductionHost` or `PVSandboxHost` when `PAGVELA_HOST` is set, assigns `PVCAFile`, and calls `PVRequest::PVAuthorization` with the id, the secret and a sandbox flag. Callers then use static functions such as `TPVCharge::PayBillet` or `PVNotification::PVNotificationGet`, which rely on that global state. The helper returns nothing, so no object carries the configuration, and renewing the token is left to whoever calls it. I'll make `Connect()` build a `PVClient::TPVClientOptions` and return a `std::unique_ptr<PVClient::TPVClient>`. Since the client authorizes lazily and renews its own token, I can drop the explicit authorization call.

The environment handling has to keep its meaning. Sandbox is the default, and only `PAGVELA_PRODUCTION` equal to "1" selects production. The host override should land on whichever host field matches that mode. The missing-credentials check still throws the same message before the client is constructed. Because authorization is now deferred, bad credentials will surface on the first request instead of inside `Connect()`. The examples' existing catch of `PVLib::EPVException` probably covers that, but it still needs a look. The charge example and the notification example switch to the client's methods and include `PVClient.h`. A test should check that the host override targets the selected environment, that missing credentials still throw, and that a single client instance serves several calls in a row.